When the application runs as root, opening a web view starts the browser engine with its sandbox on, and the engine then ends the whole process. The same view also shows nothing at all when the browser engine is not installed. Running as root should no longer crash the application; instead the view should say that the web browser cannot run as root. A missing engine should likewise be explained in the view. Root use with the sandbox deliberately disabled through QTWEBENGINE_DISABLE_SANDBOX should keep working.

Right now the Html_View constructor asks Engine_Factory for the engine's create function and returns early when there is none, which leaves a blank widget. When there is one, it builds the engine unconditionally. As root with the sandbox enabled, the engine kills the process, so the user loses everything open in the application just by opening a view. The fix has to happen before the factory is consulted, because loading and starting the engine is exactly what triggers the abort. So I check geteuid() != 0 first. QTWEBENGINE_DISABLE_SANDBOX being set counts as a deliberate choice, and in that case I let the engine start as it does today.

For either failure I put a plain-text, centered, word-wrapped QLabel with a filled background inside the view. A message box would interrupt the user for something that only affects this one pane, and a blank widget is what the current missing-engine case already shows and leaves people guessing. Setting the text format to PlainText keeps the label from interpreting the message as rich text.

The label needs to follow the view's size. resizeEvent currently resizes only m_engine->Widget(), so I make it resize every direct child widget to rect(). In the working case that child is probably just the engine's widget, but that still needs a look in case the engine parents other widgets directly to the view. Other methods guarded by m_engine presumably stay null-safe because m_engine is never set on these paths.

Tests should cover three cases. First, as root without the variable, the view holds the root message and the engine is never created. Second, with the variable set, the engine does load. Third, with no factory, the not-installed message appears and follows a resize.